When a variant's run is classed as Frozen, the outcome only reports that the picture stopped changing, not when. That makes it hard to tell a freeze at the first frame from one near the end. The outcome should also report the frame, counted from 1, since which the picture has stayed the same.

ClassifyRun marks a variant as Frozen when EndsFrozen holds for its hashes but not for the clean run's. It returns only the class and the changed share, so the point where the freeze began is lost, although Variant.Hashes already holds it. I add a FrozenSince field to TOutcome, defaulting to 0, and fill it only on the Frozen path. A small helper in the anonymous namespace finds it by walking back from the last hash while the previous frame equals Hashes.back(). I keep this separate from EndsFrozen rather than making that predicate return an index, because it is also called on the clean run, where only a yes or no is needed.

The count is from 1. If every frame is equal the helper returns 1. An empty vector would give 0, but EndsFrozen should rule that out before the helper runs, and I still need to check that. Tests should cover a known freeze point, such as hashes a, b, b, b giving 2, an all-equal run giving 1, and other classes keeping 0.